Restarting a timer that is already running does two things at the system level today. It kills the running system timer, then starts a fresh one under a new id. A timer that gets rescheduled again and again therefore churns through system timers for no reason. Restarting should reset the running system timer in place, in a single call, keeping the same id and making no kill. The timer must then fire once, at the new time, whether it was first started as one-shot or repeating. Starting a stopped timer should still create a new system timer.

At the moment UTimer::Start first calls KillSystemTimer on the timer, then asks _gTMStartSystemTimer for a brand-new id and gives it only the milliseconds. So every restart of a live timer costs one kill plus one create and ends up with a different id. On Windows that is wasteful. A thread timer can be reset in place by passing its existing id to SetTimer with a null window, and the answer is that same id. The root cause is that the platform hook never learns which system timer is already running, so it has no way to reuse it.

I'll widen the hook so it takes the running id, zero when stopped, along with the delay. _TMStartWinTimer passes that id straight through to SetTimer. UTimer::Start drops the up-front kill, remembers the old id, and starts with it. If the platform answers with a different id, Start kills the old one so two system timers never fire for the same object. That fallback keeps the contract honest for backends that cannot restart in place. I prefer this to adding a separate "reset" entry point, because a single start call covers both the fresh and the running case, and the refusal check on a zero answer stays where it is. The oneShot flag is still set from inRepeat, so a timer first started repeating and then restarted with repeat 0 fires once and stops.

Everything else that sets _gTMStartSystemTimer has to take the new signature. That means the refusing stub in this test file, the recording lambda and its saved pointer type elsewhere, and the fuzz platform's fake. The fake should hand back the same id when given one it knows is running, and otherwise keep its current behaviour.

The test should wrap the real Windows start and kill so it records, for each start, the id passed in and the id returned, plus a count of kills. For both firstRepeat values it starts a timer with a long delay, then restarts it at 20 ms. I expect exactly two starts: the first given 0, the second given the first's id and returning that same id, with no kills. The timer should then fire and no longer be running. Starting it once more after it has stopped must pass 0 and fire again, for two ticks in total. Afterwards the hooks are restored.